When the reverb and chorus are both on, the reverb's two sides can run on worker threads, but the chorus still runs on the render thread, period by period, while the mix is being assembled. On a multi-threaded render the chorus therefore adds serial time to every chunk. It should run alongside the reverb's sides on the available threads. The rendered bits must stay exactly the same.

Right now the synthesizer's header declares `play_reverb`, and it only runs the reverb's sides, on workers when there are any. The chorus is handled later, inside the per-period mixing loop: `chorus_.process` is called with the bus, the period's fed flag and `clock_`. The loop also asks a single `ringing()` to decide whether to scan a period for sound. A chorus run like that cannot be handed to a worker. I want to give the chorus the same begin/run/add split the reverb already has. That way the synthesizer can treat the chorus as one more task, next to the reverb's `kSides` tasks. The per-period record type, `Reverb::Period`, is now needed by both units, so it moves into a shared header, `synth/fed_period.hpp`. `periods_` becomes a vector of `FedPeriod`.

In the header, `play_reverb` becomes `play_effects`, and I declare `ringing_after(period)`. Once the chorus has played the whole chunk up front, its current "ringing" state describes the end of the chunk, not the period being mixed. So I need a per-period answer: the reverb's state as it advances through `add`, or'd with whether the chorus held sound after that period. It is only worth using workers when there is more than one task. The reverb may have nothing to play, and either unit may be switched off. A test should compare output rendered with one thread against output rendered with several, with reverb and chorus enabled together and separately, and expect bit-identical results. The sounded length reported at the tail should also be identical.